The game recorder decides which level to log by repeating the engine's own sequence of level-command checks. If either copy is reordered, the recorded statistics can disagree with the level the computer actually played. There should be one place that decides the playing level.

Right now tmMarcaJogadaTimer picks the computer's move with an if/else chain. It checks mnInter first, then mnPrin, and falls through to Joga_Computador_Magico. GameRecorder::level repeats that same chain to map onto statistics::Level, with only a comment keeping the two in step. I want a single helper, playingLevel, in SpeedsAndLevels.h that returns the ComandoNivel in that same order, with Wizard as the fallback. The engine then switches on the result and the recorder converts it through levelNumber. The recorder's cast only works if statistics::Level numbers the levels the way levelNumber does. That probably needs a check.

I prefer a switch over keeping the if-chain around the helper. Each of the three enumerators gets an explicit case, so if ComandoNivel ever grows, the compiler can warn about the unhandled value. The cost is that a value outside those three would now run no move at all, where before it fell through to the Wizard move. The helper only ever returns these three, so that should not happen. A test should pin down the order: with both Intermediate and Beginner checked, Intermediate wins; with neither checked, the result is Wizard. It should also check that the recorder reports the same level the engine plays.